When a station is bound to a roster whose connection string holds a password, closing the station writes that password into the last-session file. Old set-aside copies of the file pile up in the data folder, readable by others and holding the password as well. Separately, a last session naming a storage, backup or export folder that no longer exists is set aside whole, so everything else in it is lost. I want the password kept out of the file, given back at the next start without fuss, set-aside copies limited and private, and a missing folder to cost only that folder.

Right now `SaveLastSession` hands the full `AppSettings` to `writeProfile`, so `rDataBaseConnStr` lands in the file with any `PWD=` it holds. `RestoreLastSession` returns early when there is no file, creates the factory folders inside the station folder, and runs `ProfileImport` through `QuietImport`. Any refusal renames the file to `data/LastSession-<stamp>.ini`, and nothing ever removes those copies. The import's folder checks refuse the whole profile when a storage, backup or export folder is missing.

For the password, I split the connection with `db::leaveOutPasswords` before writing. The file gets the rest of the string plus a `kPasswordLeftOutKey` line naming the keys that were dropped, and it is written for its owner only. The full string goes to `secretStore()` under a name built from the station folder's canonical path, falling back to the absolute path, so two stations do not share an entry. I could have enciphered the password into the file with the profile key, but then the file still carries it. The store keeps it elsewhere, and where no store answers, the operator types it once.

On restore, the import host needs a say in the connection before `TryOpenRoster` checks it, so I give `ProfileImportHost` a `rosterConnection` hook. Its default returns the profile's string unchanged, so ordinary profile imports behave as before. `QuietImport` overrides it. With nothing left out, it returns the string as is. Otherwise it reads the store and uses the kept string only if that string, with its passwords left out again, equals what the file holds. A stale entry for another connection must not win. Failing that it asks through `dialogs().password`. If the operator cancels, it returns the bare string, and the roster check probably fails and the session is set aside as any refusal is. The import must then store the connection the hook returned, not the file's text.

Asking the store can make the desktop prompt for an unlock, so I only touch it when a password may be there. A file-local flag is set when a restore meets a left-out password or a save writes one. A save without a password, or a save that fails, removes the entry only if that flag was set, and clears the flag. A failed save still deletes the file, so an older session never returns.

For folders, `QuietImport` answers a new `takesFactoryFolder` with true and collects each refusal. The import keeps the folders the settings already hold, which are the factory ones after `LoadSystemConfig`. A restore with refusals still counts as `Restored`, but it carries a message: the refusals joined by `\r`, then a closing line saying the rest came back. Set-aside copies are pruned by `keepNewestSetAside`. The stamps sort by time, so a reverse name sort keeps the three newest, makes them owner-only because older stations left them readable with the password inside, and deletes the rest. I run it at the start of every restore, even with no file present, and again after setting one aside.

Tests should pin down several things. The saved text lacks the password, and its connection line ends at `;UID=admin;`. The file is owner-only. The store holds the full string when it answers and nothing when it does not. Restore brings back the original connection in three cases: kept in the store, no store, and a stale entry that forces the prompt. Missing folders should restore with the message, and only three set-aside copies should remain.